When a run fails and rolls back the items it installed, the result file says nothing about how that rollback went. Installers reading the file cannot tell a clean undo from a partial one. The result file should report whether the rollback completed.

Today the header declares SuccessForm taking only restart_required, and FailureForm taking the error record and restart_required. The forms write is_success, reboot_required and resume_after_reboot, and on failure the error_info keys. Nothing carries the rollback's outcome. The run record will hold a RollbackCounts, and the failed-run path will roll back before writing the failure result, so the forms need those counts passed in. I only forward-declare RollbackCounts in the header, as it already does for InstallErrorRecord. I add the parameter to both forms rather than writing a separate key later, so every write states the rollback consistently.

The edge case is a run that attempted no undo. That run should remove a stale rollback key, the same way reboot_required and resume_after_reboot are removed, and not write an empty value. The stopped-for-restart form also removes it. In the success form the key goes before is_success=true, which stays last. The header comment needs that rule. The callers writing the failure and success results must pass run.record.rollback. Tests should pin the key order: removal when nothing was attempted, rollback=complete when all were undone, and rollback=incomplete when fewer were undone.